When the program is shutting down and writing out what it holds, a Ctrl+C, a closed terminal or a SIGTERM can kill it half-way, which may leave saved state incomplete. Shutdown should always run to the end, even if such a signal arrives during it.

The destructor resets mTermination first, before tearing down mInstance, mChats, mMemos and the rest. It also runs shell::WebPaneLoader::endWebViews() and switches UserDefaults to foreground writes so the remaining defaults get flushed. Because the termination handler is gone at that point, a signal arriving during this work probably gets default handling and ends the process in the middle of a write. The fix is to reset mTermination last of all, after the defaults flush.

That ordering has a cost. The handler's lambda calls mController->terminateWithoutAsking(), and while teardown runs the controller is probably already reset. So the lambda has to check mController and do nothing when it is null. A late signal is then simply absorbed. I will also update the header comment on mTermination to name SIGTERM, SIGINT and SIGHUP and to say it is ended last. Whether TerminationSignal really catches all three still needs a look.

A test should send SIGINT or SIGTERM while teardown is running. It should then check that the defaults are fully written and that the handler does not touch a destroyed controller.